We can't see what the users dialogs look like without running the program by hand. The tests already drive the SMS users page, the user editor, the SMPP clients dialog and the user stats dialog into realistic states. They should also save an image of each window at that point, so the layout can be checked and compared. The users list should look like real data, with full names filled in.

In AddInsertsTheUserAndTypeAheadFindsIt, the test adds forty accounts named user100 to user139 with nothing else set. It opens the page, adds "Zoe" through the editor and checks type-ahead with LVM_FINDITEMA, so that "nobody" isn't found and row 30 reads user130. At that point the list is in a useful state, and that is where I want an image of the whole property sheet, taken from sheet_->sheet() under the name "smsusers". With only login names, the second column would be empty, so I'll give each account a full name, "User number N", using the Full builder on Account. The existing checks only read column 0, so they should still pass. That still needs a look once it runs.

The capture goes into a shared helper in tests/support, included here and in the editor and SMPP/stats test files. That way every test uses the same call rather than its own capture code. The helper's behaviour and where it writes need checking. The two list columns, each set to half the client width, make a horizontal scroll bar appear once the vertical one shows. The column code in Load will leave out SM_CXVSCROLL before halving.